The soak report gives only a total count of commands. It does not say how often the captain chose impulse, warp, torpedo, phasers, shields, console, save-and-reload or wait. We need that per-kind breakdown in both the text and JSON reports, to see whether a soak run actually exercises every kind of command.

SoakAction::Kind is an enum of eight kinds, from Impulse through Wait, and Describe() is the only place that turns an action into words. To count commands by kind, the mission outcome needs an array indexed by kind, and the tally needs that array summed and printed. Both need the number of kinds as a compile-time constant, and each kind needs a short stable name for the report keys. I'll add a KindCount constant and a static KindName(Kind) on SoakAction itself, so anything that includes the captain header can size arrays and label kinds. I won't reuse Describe(), because it writes out a whole replayable command with course and amount, not a label.

The risk is that someone adds a kind later and forgets to bump the count. So I'll add a static_assert that KindCount equals Wait plus one. That ties the constant to the last enumerator, as long as Wait stays last. The names array is sized by KindCount, so a short initializer list won't fail to compile; its entries silently become null, and only keeping the names in enum order with one per kind avoids that. A test should check that the names come out in enum order and that the per-kind counts sum to the total actions.